When the host places the viewport away from the window's bottom-left corner, captions should still land on the pixels they name, counted from the viewport's own corner. Today the frame render tests only check captions in a viewport at the window's corner, so an offset could misplace them or their picks unnoticed. Picking should agree with drawing.

A caption gives its corners in pixels from the viewport's top, so its placement probably rests on the viewport's size and origin. Every caption test I have now uses the default viewport sitting at the window's corner. In that case the window origin and the viewport origin are the same, so mixing them up hides. I want a frame test that renders the same caption into a window 40 pixels larger than kN each way. The kN by kN viewport goes at (0,0), shifted only across (24,0), shifted only up (0,30), and shifted both ways (17,9). That way each axis fails on its own, and the corner case stays as a baseline.

The probes follow the caption's extent: orange at its middle and its inner corners (15,10), (10,5) and (19,14), and nothing just outside at x 9 and x 20. The frame's rows count from the bottom, so a row measured from the viewport's top maps to window row y + kN − 1 − row, and the x offset adds to x. I allow a tolerance of 1 per channel. Whatever placement code turns out to be wrong still needs a look, and picking has to be held to the same offsets in its own test, so that drawing and hit testing agree.